Editors cannot list the values (X, Y, labels and so on) of a series' data source. Someone picking which source value feeds a value list has no names to choose from. The chart should give editors those names for a given value list, so the choice can be offered.

Today TCustomChart hands editors its children through GetChildren, but nothing asks what a value list could be bound to. A TChartValueList knows its owning series through Owner(), and that series has a DataSource(). When the data source is itself a TChartSeries, its ValuesList() holds named value lists, and those names are the choices an editor needs. I am adding a chart method that takes a value list and a callback and calls the callback with each name.

I keep it callback-based, the same shape as GetChildren's Proc, so the chart does not have to depend on an editor's list type. Edge cases: the value list can be null, it can lack an owner, and the data source can be missing or not a series (for example a non-series source component). Each of these returns early and yields nothing. The declaration has to go in the chart header too. A test should check that a series sourced from another series reports that source's value-list names in index order, and that a series with no source, or a source that is not a series, reports none.